When a queued item finishes and moves to history, it does not always show up in the history (Converted) list. The hand-off works only if the window already has its history model when it is built. Finished items should always reach whichever history model the window holds at that moment.

In the MainWindow constructor, QueueModel::movedToHistory is wired straight to HistoryModel::addItem, and only if d->historyModel is non-null at that point. The route is fixed when the window is built. If the history model is set later, the signal never goes anywhere. If it is swapped, items probably still go to the old object, or the connection dies with it. Either way, finished items drop out of history.

I could reconnect wherever d->historyModel is assigned, but that spreads the wiring and is easy to miss. Instead I'll connect the signal to a lambda with the window as context. It reads d->historyModel on each emission and skips the item if there is no model. The window owns the connection, so it ends when the window goes away. I still need to check where d->historyModel gets assigned. A test should move a queue item to history after the model is in place and check that the history row count grows.